The Sync test only runs without a host play head, so the engine falls back to 120 bpm. At that tempo the repeat rate simply lands on one whole beat. The test therefore cannot show that Sync follows the host's tempo, that it picks the nearest musical division rather than always a full beat, or where the second and third heads end up. I want the test to pin all of that down against a real host tempo. It should also keep checking that Sync moves the Repeat R control only once.

Today the test turns Sync on with no play head attached and expects Repeat R to settle at 500 ms, one beat at the fallback 120 bpm. It checks only head 0's target and counts the parameter changes. The default repeat time probably sits close to 500 ms. So "snap to the nearest subdivision" and "snap to exactly one beat" give the same answer here, and the test cannot tell them apart. It also never checks that a tempo reported by the host is honoured.

I'll give the processor a small play head that always reports 100 bpm, so a beat is 600 ms. At that tempo the repeat time, around 505 ms, is nearer 3/4 beat (450 ms) than a whole beat. That proves nearest-division snapping. The other heads give a second check. Head 1 at twice the repeat time is 900 ms, which is exactly 3/2 beats. Head 2 at 1350 ms sits between 2 beats (1200) and 8/3 beats (1600) and should go to 1200. That shows each head is snapped on its own rather than just scaled from head 0. I'll keep the change counter, because Sync should move the control once, not at every sample of every block. I'll also give the test a name that says "host's beat".

For the expected Repeat R value I'll use repeatRateFor(450.0) instead of spelling out the normalisation formula inline. That keeps the ms-to-normalised mapping in one place, and I should confirm the helper matches the parameter's range. I'll pick a tempo where every expected division is clearly nearest, with no ties, so the expectations don't depend on tolerances. The play head has to outlive the processor's use of it, so it lives on the test's stack alongside the rig.